Several form classes each carry their own copy of the same small machinery: a struct pairing a label's object name with its untranslated caption, a loop in `retranslateUi` that finds each label by name and sets its translated text, and a helper template that names a new widget. In this playback download form, and in the Lorrimax, search bar and log forms, these copies have started to drift apart. I want one shared definition that all of these forms use, with their visible captions and translations unchanged. That way a future fix to caption handling happens in one place.

Today this form declares a file-local `Caption` struct and a `kCaptions` table whose texts are marked with `QT_TRANSLATE_NOOP("CPlaybackDownloadClass", ...)`. In `retranslateUi` it walks the table, calls `findChild<QLabel*>` on the form for each object name, and sets `Tr(caption.text)` when the label exists. It also defines a `Named` template that sets an object name through `QLatin1String`. The Lorrimax form and the search bar form have the same pieces almost word for word. The search bar builds the name with `QString::fromLatin1`. The log widget differs more: it first finds a direct child called "widget" and then looks only at direct `ziraz::Label` children of it.

I will move the pair type, a caption-setting routine and `Named` into a shared `common/FormParts.h`. Each form then declares `constexpr FormCaption kCaptions[]` and calls `SetCaptionTexts(form, context, kCaptions)`. The caller passes the context string, so each table keeps its own `QT_TRANSLATE_NOOP` context and lupdate extraction stays the same. Passing the array rather than a pointer and count lets the helper take its length. I am not using a per-form lambda or macro, because that would keep the duplication. `NamedPart` stays local here because it takes a `QString`. Since `Named` is deleted locally, its remaining uses in this file have to resolve to the shared header. I also sort the include block while I am in it.

Edge cases: a label that is missing must still be skipped without error, as the current `if` does. The log widget's narrower lookup needs a look, to make sure a search over the whole form finds the same labels and no other label with a matching name. A test should build a form, call `retranslateUi`, and check that each named label gets the text translated in the right context, and that a missing name is ignored.